When a pack the virtual file system has indexed is swapped out while the game runs, for example renamed aside and a different pack moved in under the same name, later on-demand reads of its files return bytes from the new file at the old offsets. The result is wrong or garbled contents. Reads should keep returning the data of the pack as it was indexed, even after the name points elsewhere.

Today ReadFromArchives looks up the key under the shared lock, gets the pack's path and the range, releases the lock, and then calls ReadPvkRange with that path. The path is opened again at read time, so whatever file currently carries the name is read, using offsets taken from the old index. I want the read to go to the file the index came from. The archive entry already holds a pack.file, a shared PvkPackFile. I can copy that shared_ptr while still under the lock, then call its ReadRange outside the lock. That keeps the read from blocking index updates, and it keeps the file alive even if the archive is dropped from the map in the meantime. A missing file gives nullopt.

The test should build a pack large enough to be read on demand, index it, then rename it away and move a replacement in under its name. The replacement holds the same entries plus another, in a different order with different contents. Both a.txt and b.txt must still read as the old data. Separately, the entry-table parser now gives no data to any entry in a cut table, and stops at the first entry that overruns the block.